When the carrier changes, the reader thread can check the reception generation, find it unchanged, and then the GUI bumps it before the reader has finished passing blocks on. Blocks from the old carrier then reach the graph as if they belonged to the new one. A change of carrier should never land between that check and the hand-on.

Today `TGetTSThread::handOn` and `sendHeldFeedIfDue` call `startAfreshOnNewReception()` to compare against `ReceptionGeneration`. If the generation is unchanged they go on to pass blocks on. Meanwhile the GUI's `SettingsGlue::newReception` and `receptionChanged` do a bare `fetch_add` on the atomic. The atomic keeps the counter itself consistent. It does not stop the increment from landing after the reader's check but before its hand-on ends. In that window, blocks read under the old carrier go through as current. Making the counter "more atomic" cannot close that window. The check and the hand-on have to form one critical section that the increment cannot interleave with.

So I'll add a file-scope mutex. The reader holds it from the generation check to the end of each hand-on path, and a new `MarkReceptionChange` takes the same mutex around the `fetch_add`. The GUI callers switch to that function, which means the settings code now includes the reader header. The lock stays local to these two paths and the marker. It is probably short-held, though how long the hand-on blocks the GUI is worth checking. A test should interleave a generation bump with a hand-on and assert that nothing from before the bump is handed on after it.